When the loader never answers the reset command, the batch report stays silent and the operator cannot tell what to check. A port that never opened also gets a Done line as if it had run. The report, in words and in JSON, should give advice on what to check when the loader stays silent, and should say plainly when a port was never opened.

Event has no kind for a silent loader, so I add NoAnswer at the end of the Kind enum and its text carries the advice. Reporter::Json looks its names up by the enum's position, so the kKinds table needs an "unanswered" entry at the end. In Plain, NoAnswer falls through with Waiting as the port's name followed by the text. Done today defaults to Result::Ok, so a Done that never sets its result reads as a success. I change the default to Failed. I also add an opened flag that defaults to true, so that every existing Done stays as it is. When opened is false, Plain prints the result's text followed by ": the port was not opened" with no elapsed time or stream figures, and the JSON gets "opened":false only in that case.

A table-driven test should pin down each notice in both forms. That means NoAnswer, Waiting, Lost, and a Done whose port was never opened, with "result":"failed" and "opened":false in the JSON.